Audacious has no check on how it treats song bombs: tiny archives whose song entry inflates to a huge size, or song files far larger than any real one. The player now refuses such songs by their size before reading or inflating them. We need a test that plays a playlist of these bombs through a real Audacious and confirms three things. Each bomb is found unplayable, no output is written for it, and the whole run costs about as much time and memory as playing one second of a short song. Without this, a regression could quietly exhaust memory or stall a user's playlist.

This test file already drives a private Audacious through a shell command and compares what it writes, for example in DamagedSongsNeitherCrashNorHang. None of those tests looks at cost. A bomb that Audacious "refuses" only after inflating gigabytes would still pass them. The refusal itself now lives below the plugin: ReadWholeFile takes a limit and rejects a file by its stated size before reading any of it, and the archive reader returns tooLarge when the entry's stated uncompressed size is over kSongSizeLimit, before anything is inflated. What I am adding is an end-to-end check that this actually holds inside Audacious.

To measure cost I need the child's peak resident size, and the existing run helpers probably only give an exit status and log. So I fork, exec /bin/sh -c with the command from audacious.Command("-q", files), and collect it with wait4 to get rusage. ru_maxrss then covers the shell and, since the shell waits on Audacious, very likely the player too. Wall time comes from steady_clock around the fork and wait. I keep the result in a small struct with status, seconds and maxRssKiB. Status stays -1 if fork or wait4 fails, or if the child did not exit normally.

Absolute limits would be brittle across machines and Audacious builds. Instead I run a baseline first: a tiny GYM built with SongBuilder, a PSG tone held for 60 frames, written to a temp path. It must exit 0 and produce its WAV, which proves the harness and the output naming work before I trust a negative result. The bomb run then has to stay under the baseline plus 2.0 seconds and plus 32 MiB of RSS. That leaves room for noise but would catch any real inflation.

The bomb set comes from WriteBombFiles into a temp dir, and I keep only the ones marked refused. There is one exception: the bomb whose entry states exactly the limit. It is legitimately inflated up to that size before it fails, so its memory cost is expected and would break the RSS bound. I skip it by matching "stating the limit" in its description. The limit's own boundary is better covered at the lower level, where the platform test already checks that one byte over is refused and the limit itself is read.

The test should pin down four things. The bomb run exits 0, meaning Audacious neither crashes nor aborts the playlist. No WAV named by WavNameFor exists for any bomb. Time and RSS stay inside the bounds. Finally, it prints both runs' numbers so a failure shows how far off it was. The new includes are sys/resource.h for wait4 and rusage, plus the bomb-file and song-builder support headers.